When the byte-level comparison lists differences that no channel or setting explains, each line shows only an address and the bytes. The user can't tell a byte stored differently from what its node shows apart from one no node holds, or from one a normal write never sent. Each line should say which of these it is, and that should depend on whether maker-reserve mode was on.

Today CompareBytes walks the image and treats every bit that differs and isn't explained by a node's difference as unexplained. It groups adjacent unexplained bytes, up to a 16-byte boundary, into one Difference. That Difference carries a label such as "0x0F00-0x0F01" and leaves the description empty. Because of this, a difference in the adjustment block past the user area reads the same as a real mismatch, even though a normal write sends only the user area. I'll have the per-byte check return a kind instead of a bool. If the byte is at or beyond the written extent, it is "not written to the transceiver". If no unexplained bit is covered by a node, it is "held by no channel or setting". Otherwise it is "stored otherwise than its channel or setting shows". Runs break where the kind changes. The written extent is the full size when the model is in maker reserve, and otherwise the user area size.

The comparison takes the written side's model, so DescribeDifferences has to copy the live manager's maker-reserve flag onto its decoded copy. While I'm in there, Hex's 8-byte buffer is probably too small for an unsigned value at its widest, so I'll widen it. The test should pin the 0x03D7 line and the 0x0F00 line's wording in normal mode. It should also pin the switch to "held by no channel or setting" once maker reserve is set.